When the database file is changed by another program while the window has changes that are not saved, a save triggered by a command asks whether to read the file again. If the user answers yes, the same question comes up a second time before the file is actually read. The user should be asked exactly once. Answering no should write the window's database over the file and back up the other program's version. Answering yes should load the file as it is now.

In `DatabaseFileGuard::BeforeSave`, when the file's identity differs from `m_known` and the window is not saved, it calls `ReadAgainDroppingChanges(path)`. If the answer is no, it accepts the new identity and returns `SaveGate::Go`. If the answer is yes, it falls through to mark the save refused and the change pending, which probably leads to `Reload`. `Reload` then checks `m_window.IsNotSaved()` again. That is still true, because nothing has been read yet, so it calls `ReadAgainDroppingChanges` a second time. That is the duplicate box. I could make `Reload` skip the question whenever a save was refused. But `m_saveRefused` means something broader, that a save found the file changed. So I'll keep a dedicated member that records the user chose the file. `BeforeSave` sets it after a yes, and `Reload` consumes it with `std::exchange` so that only the next reload skips the question. This needs `<utility>`. One thing needs a look: if the reload is held back and retried via `m_retry`, the flag stays set until that retry runs. That seems right, but a reload that never happens would leave it set.

The test should cover both answers in one loop. It starts on a full disk, punches in, frees the disk, and has another program save the file. It then runs a command that saves and processes events. It checks that the question text appears exactly once and that the window is no longer marked not saved. For no, it checks that Alpha is punched in on disk and the backup holds the other program's bytes. For yes, it checks that the file still holds those bytes and that the window shows the new list with Beta punched in.